Every place that turns a project's GBK text into UTF-8 (the JSON output, the `show` table, the export cells) carries its own private copy of the same conversion helper, so the conversion rule is repeated file by file. The project's 21 header texts are also described twice, once as a list of fields and once as a separate list of names, and the two must stay in the same order by hand. I want one conversion that all callers share, and each text tied to its name in a single place, with the JSON output unchanged.

Right now this file defines a local `utf8` that calls `gbk_to_utf8(text.bytes())`, and the show command and the export code each do the same. The project texts come out of a loop over `TEXT_COUNT` that pairs `project.text(i)` with `PROJECT_TEXT_NAMES[i]`. `text(i)` reads through the static `TEXT_FIELDS` member-pointer array. Nothing ties that array to the names array except matching order. If someone reorders or inserts a field in one list and not the other, the JSON silently puts values under the wrong keys.

I'm moving the conversion onto `S_String` as a `utf8()` member, so every caller writes `component.tester.utf8()` and the `gbk_codec.h` includes and local helpers go away here and in the other files. For the texts, I could keep both arrays and add a check, but a size check can't catch a wrong order. So I'm replacing them with one `PROJECT_TEXTS` table of `Project_Text` entries, each holding the member pointer and its name. `text(i)` stays as an inline accessor over that table, so code that works by file position still compiles. The JSON loop now walks the table directly and reads `(project.*text.text).utf8()`.

The tests use `Rebound_Project::TEXT_FIELDS` in two places. `fill_texts` needs to iterate `PROJECT_TEXTS`, and the golden-pages setup can call `project.text(i)`. A test should check that the project JSON still has all 21 keys in file order with correctly converted UTF-8 values, especially non-ASCII ones, and that component fields like `bak_info` and `examine_basis` convert exactly as before. The existing golden output probably covers most of this already.